Every lookup reads the whole databank into its own fresh string and rescans it from the start. A numbered-line query walks every line up to the one asked for. All readers should share one read of the databank's contents, so repeated queries on large databanks stop paying for a full copy and scan.

Today FindEntry declares a local string, has internal::ReadDatabank fill it along with the file serial, then walks the lines with format::NextLine and wraps the string in a string_view on every line. The line and key code elsewhere is moving to internal::ReadContents, which hands back the file serial, the read status and the bytes as a view. FindKey, LineCount and LineAt take those contents, which probably gives them a shared line index. FindEntry has to follow so that it no longer reads through ReadDatabank on its own path. I keep the contents object alive for the whole function, because bytes is now only a view into it. I copy file out of it so the log still reports the serial. The per-line substr can then act on the view directly.

I leave the scan itself as it is. Every match still overwrites the result, so the last matching entry in the file answers. The match stays case-insensitive and only looks to the right of '='. A test should pin down that FindEntry still returns the last of several matches. It should also check that lines without '=' are skipped and that an unreadable databank still gives an empty result. I should look at how ReadContents reports file for a missing databank, since FindEntry used to start it at 0.